The test helpers can only say whether something listens on one given port. The new startup test, where another program already holds the game's port, needs the set of ports that listen on 127.0.0.1 only. Comparing that set before and after launch reveals where the solo game's host has moved to.

Today this helper file holds only listeningOn, which answers for a single known port. In the taken-port test, the solo host must end up listening somewhere reachable only from this machine, on a port the test cannot know beforehand. So the test takes a snapshot of loopback listeners before launch and polls until a new one appears. On Linux, /proc/net/tcp lists every IPv4 TCP socket. Column 1 is the local address as hex IP:port, and column 3 is the state, where 0A means LISTEN. Loopback written in that hex form is 0100007F, so a prefix match on "0100007F:" keeps only 127.0.0.1 binds and skips wildcard ones such as the other program's Any listener.

I skip the header line and tolerate short lines. A port that fails to parse is left out. If the file cannot be opened, the function returns an empty list. IPv6 sockets in tcp6 are out of scope for this check. The header file needs a declaration, with a QList include. The file itself needs QFile, which it probably lacks, so I should check.